Saving a report as an Excel workbook can fail on Windows when the target path has characters the local code page cannot spell, such as a user folder like C:\Users\Şükrü\…. Other formats save to the same folder without trouble, so Excel export should work for any path the operator can pick. Separately, the report export code still pulls in printing and an application-level save helper. Export should depend only on shared base code, and printing should live with the report user interface, so that exporting does not bring printer support along with it.

In the Excel writer's constructor, a QFile probe opens the target first. It goes through Qt's own file handling, so a Unicode path opens fine and a bad folder gives a clear error. The name is then handed to workbook_new as QFile::encodeName(fileName). libxlsxwriter opens the file itself and reads the name as UTF-8, widening it from UTF-8 on Windows. encodeName gives the local 8-bit form there, so Turkish letters come out garbled or lost. The library then fails to open the path, and all the operator sees is the generic "'%1' yazılamadı." message.

The fix is to pass fileName.toUtf8() instead, which is the encoding the library expects. I could write to a plain ASCII temporary file and rename it afterwards, but that adds a second failure point and cleanup, and it only hides an encoding mismatch that is simple to fix at the call. On Unix-like systems encodeName is probably UTF-8 already, so nothing should change there. I will put a short comment next to the call saying why the local 8-bit form is wrong, so nobody switches it back. The probe open and the null check on m_wb stay as they are.

The other part is about layering. printReport needs QPrinter, and QPrinter brings in the print support module, which a file export should not need. I am moving it out of this file, with its page-range clamping, the upright sheet layout with orientation, and the per-page layout change before newPage, into a print module under the report UI. The header loses the declaration and the QPrinter forward declaration, and its comment should point to where printing now lives. Callers of printReport will need the new include and may need a build change. The save helper include moves from app/savefile.h to base/savefile.h, and every other user of that header has to follow.

A test should export a workbook into a temporary folder whose name has characters like Ş and ü, then check that the file exists under exactly that name and is not empty. Printing should get its own check after the move, covering the page range and orientation, if a printer to a file can be used in tests.